Keyboard focus indicators on the app's custom buttons, chips and rows are inconsistent. Each widget draws its own ring in a different colour, width and inset. The ring also appears whenever the widget has focus, including after a mouse click or tap. I want one consistent, visible focus ring across these controls, shown only when it helps a keyboard user.

In this widget's paintEvent, a hasFocus() check draws a 1.5px rounded outline inset by 1.5. It is white on Filled and gold otherwise, with a radius that follows Look::Chip. Every other custom button repeats this with its own choices, and one file even keeps a private dotted-ring helper. So the ring depends on which widget you land on, and it shows after pointer clicks because hasFocus() is all that gates it. I'm moving the decision and the drawing into a shared tk/widgets/focus_ring.h. tk::showsFocusRing(this) decides visibility, probably from the focus reason. tk::paintFocusRing(p, box, radius, fill) draws the ring.

Passing the fill colour lets the helper pick contrast itself, which replaces the per-look white-or-gold branch here. I keep the chip radius. Every caller has to migrate, and the private StatusChip and FilterPill helper goes away. A test should check the ring after Tab focus, its absence after a mouse click, and sufficient contrast on both Filled and non-filled looks.